When a token is created, the notice on standard error includes names that come from the server. A name holding a line break can spread that notice over several lines on a terminal. It should stay one line. Some callers also need to print further guidance beneath it.

Today `print_token_once` writes the token to standard output and then passes `notice` straight to `write_stderr_line`, so server-supplied text in it is printed as-is. The failure message also embeds the name and id. It carries its own "\n  " before the revoke hint, all in one string. I'll send the notice through `ctx.stderr->write_one_line`, which probably keeps a value on one line on a terminal. Its result is ignored, as with the other stderr writes here. The failure text then can't rely on an embedded newline. I'll split it into two one-line writes: the "was not shown; revoke it:" line, then the indented command.

Callers that want extra multi-line help under the notice can no longer fold it into `notice`, because it would be flattened. So I'm adding a defaulted `after` parameter, written with `write_stderr_line` only when it is non-empty and only on success. The default keeps every current caller unchanged. Tests should pin down several cases. A name containing a newline must yield a single notice line. `after` must appear below the notice and nowhere when the token write fails. The failure case must still print the revoke hint on its own line.